When an XMLDocument is saved, line breaks and tabs in attribute values, and carriage returns in element text, are written out raw. Any conforming reader normalises these on load: attribute tabs and newlines become spaces, and CR LF in text becomes LF. A value therefore does not read back the way it was saved, either through our own loader or through the DOM document. The SAX writer already gets this right, so the two writers disagree. Saving should produce output that both readers load back to exactly the original attribute and text values.

XMLNode::writeNode escapes attribute values and element text through a local appendEscaped helper. That helper handles &, <, >, and, inside attributes, the two quote characters. It replaces characters that XML cannot carry with U+FFFD and counts how many it replaced. Whitespace passes through untouched. TSAXMSXmlWriter::escape has an almost identical loop that also writes CR as &#13; everywhere, and LF and tab as &#10; and &#9; inside attributes. Because the normalisation rules of conforming readers apply to every document, the node writer loses data on any value containing those characters, and the SAX writer does not.

Adding the three whitespace cases to appendEscaped would fix the symptom but leave two copies of the same loop that already drifted apart once. I would rather move one escaper into a shared header, named something like appendEscapedXml, that returns the replacement count. XMLNode::writeNode then adds its result to `replaced`, and the SAX writer's escape adds it to m_replaced. The surrogate pairing, the U+FFFD substitution and the counting have to behave as they do now so that the existing counts stay right. The two copies differ on apostrophes: the node writer emits &apos; in attributes and the SAX writer does not. Values are always delimited with double quotes, so both forms read back the same, but I need to pick one deliberately. Tab and LF in element text can stay raw, because readers only fold CR LF there.

The existing save test expects the tab in `v` to stay raw, so it now has to expect &#9;. I also want a data-driven round trip covering LF, CR LF, tab, and mixed single and double quotes. Each value goes into both an attribute and the text of the same element. The test saves the document, then loads it with XMLDocument and with TMSXMLDOMDocument2 and compares the attribute and the text against the original. That pins down that both readers agree exactly with what was written.